During an ASCII file transfer, when the probe holds the line (CTS low or XOFF), the sender keeps handing lines to the port. The file piles up unseen and the transfer can report completion before the bytes have left. Transfers should follow what actually departs, say when the probe is holding them, and finish only once everything has gone out.

Today the sender counts bytes as sent once the port accepts them. Each pace timeout sends the next line, and when `sent_` reaches `total_` it declares the transfer complete. A held line gives no feedback, because the system's output queue raises no signal when it drains. So a stall goes unnoticed, and "complete" can appear while data is still queued. The sender needs to watch departures. Since nothing fires when the queue drains, I poll, and the timing header gets two constants: `AsciiOutputPoll` at 50 ms and `AsciiStallNotice` at 2000 ms. Bytes that have not left for that long beyond their wire time count as a stall, and the transfer then shows a waiting message. These go next to `AsciiLineDelay` and get the same scaling.

Probably the poll also drives a draining state that finishes only once the departed bytes equal the total and the port's output is drained. Cancelling should count what already left and discard the rest of the queue. Tests can use the simulator's stall-reading fault. They should pin down that the waiting text appears after about the stall notice, that completion waits for drain, and that cancel reports the departed count.